The custom controls all sit together in one "controls" group, mixing plain widgets with list widgets. We want them split by kind: the edit, button, memo and panel controls in a widgets group, and the flat combo box in a lists group. The tests and test support must follow so they still build.

Today this practice-commands test includes the edit box header from the controls folder and names the type controls::OfficeEdit. It does so in the background() helper and in the fixture's box() accessor. Once OfficeEdit moves to the widgets folder and namespace, the old include and the old qualified name stop resolving, so the test no longer compiles. I point the include at widgets/OfficeEdit.h and write widgets::OfficeEdit in both places. I add no using-alias or forwarding header, because the point is for the new grouping to be the only one callers see. I also re-sort the include block alphabetically.

The same edit has to reach every other user. WindowFixture's box() return type changes along with the board invariant checker, the accessibility and editing tests, and the monkey run. Those last two use FlatComboBox, which moves to lists:: rather than widgets::, so I must not lump it in with the rest. Nothing about behaviour changes. The existing tests building and passing unchanged is the check.